The qbank tool trusts any path it is given. Pointed at a named pipe, a device or a folder, validate or stats can block forever waiting for data, and build or synth can try to replace that special file or directory with a bank. A name ending in -journal or -wal is accepted as an output, although SQLite deletes or replays such files beside a database. A huge source file is read whole. The tool should refuse all of these quickly, exit with status 1, name the file and say why, and leave any special file exactly as it was.

Today readBank only asks QFileInfo::exists before handing the path to sqlite3_open_v2. parseSource opens each source file and calls readAll, then splits on LF. writeBank starts building at path plus ".part" with no look at what already sits at path, and probably moves the result into place at the end. So a FIFO given to validate blocks in open or read. A character device can stream without end into readAll. An output named like a journal becomes a file that SQLite may delete or replay the next time the bank beside it is opened. The GUI backup path has the same gap, and it gets its own refusal there.

The checks belong in the shared library, not in each command. The backing helpers report an input problem (missing, not a regular file, too large) and a target problem (not a regular file, companion name). The tool wraps them in checkInput and checkTarget, which throw std::runtime_error naming the path, so every existing command reports the error the way it already reports parse failures. The input limits are kMaxSourceBytes, 256 MB, and kMaxBankBytes, 2048 MB. With a size ceiling in place, parseSource can read with readLine and check the file error after each line, instead of pulling everything into memory. The per-line encoding and CR checks, and the empty last line after a trailing LF, must behave as before. I call checkTarget at the top of writeBank, before the ".part" file is removed or created, so a refused target leaves nothing behind.

The edge cases are few. A folder as the -o of synth has to be refused as "not a regular file" and not fail later with an unclear error. A missing input still says "no such file". A name ending in -wal or -journal is refused even when nothing exists there yet, because the name itself is the hazard.

The test makes its own special files in a QTemporaryDir. It makes a FIFO with mkfifo, and tries mknod for a character device with makedev(1, 3). An ordinary user often may not, so the pipe stands in when mknod fails. A 257 MB sparse file sits just over the source limit without costing disk space. A table of cases runs the tool and expects exit 1, the specific message fragment, and an elapsed time under 20000 ms. The time bound matters most for the pipe cases, since a hang is the bug. Stats on node plus ".db3" names a path that does not exist, so it pins the "no such file" wording. After the runs, lstat confirms the pipe is still a FIFO and the device, if made, is still a character device. No out.db3-journal or out.db3-wal file may exist.

The new test needs QElapsedTimer, plus sys/stat.h and sys/sysmacros.h for mkfifo, mknod, makedev and lstat. The backup test in the GUI gains parallel cases against the new BadTarget outcome and its message.